The task class holds everything at once: host settings, the cell grid with its size and generation counters, and the vertex colour buffer. That makes the generation step and the reseed rules hard to read, test or reuse apart from the plugin. The field state (grid, rows, columns, generation, population and steady counts, average age, stagnation limit) and the mesh colours should each live in their own unit, with the step in a separate file. The seeding and reset-rule tests must keep pinning down the same behaviour, reaching that state in its new home.

Today every piece of simulation state is a plain member of VivarnTaskBse. The seeding and reset tests poke generation, steadyPopulationCount, populationSum, steadyAverageCount, averageAge and population directly on the task, read cells by index, ask the task for StagnationLimit, and call ResetRuleFires to see whether the reset rules would reseed. ResizeField, CountNeighbours and SetCell also sit on the task, with ResizeField and SetCell taking its recursive lock and SetCell writing into its colours buffer. The field and the mesh cannot be built or checked without a whole task around them.

I am moving the field into its own type and the mesh colours into another, and moving the step into its own source that includes the field, mesh and step headers instead of the task header. I do not want the tests to know where the task keeps these parts, so they go through two free accessors, Field(task) and Mesh(task). That gives them one entry point each, and it works on a const task as well, which the LiveCells helper and ExpectSameState in the identity tests need. I could have the task forward every counter through its own getters and setters. But that would copy the field's whole surface onto the task and keep the coupling I am trying to remove.

StagnationLimit is a property of the field's size, so it moves with the field, and the test asks Field(*task) for it. The decision to reseed still mixes field counters with host settings: AutoReset, PeriodicResetOn, ResetPeriod and ResetMode stay on the task. So it stays a task method, and I rename ResetRuleFires to ReseedDue to say plainly what it answers. Step, ResetPopulation, RuleBorn and the reset settings keep their places on the task, and those test lines do not change.

The tests have to keep every edge they pin down today. ResetPopulation clears generation, steadyPopulationCount, populationSum, steadyAverageCount and averageAge but leaves population at 12. ResetMode 1 on a 6 by 5 field still clears a cell set by hand. No random draw is used there, and none for a disc on a field under ten cells. On a 102 by 76 field the stagnation limit is 127. A still block gives generations 1 to 128 with a steady count of 128, and the next step shows generation 1. Without AutoReset it runs 1500 generations and the block cell reads 1501. A period of zero shows generation 1 every step. The periodic case cycles 1, 2, 3. ReseedDue is true when the steady average count is 3 against a period of 2, and false at 2.

The other tests follow the same pattern. The step tests read colours through Mesh(*task). The identity tests compare Field(task).cells and Mesh(task).colours byte for byte with the oracle. The PutCell and CellAt helpers, and MakeFieldTask, probably reach into cells and columns too, so they need a look. ApplyCellSize, ResizeField and the geometry build still have to find a home that keeps the lock taken around them; I should check that the field or mesh code does not lose that guard.

No test here needs new assertions. The point is that every expected value stays the same once the state has moved, since this is a pure restructuring. The identity test, which matches the step against the per-cell recipe bit for bit, is the main check that moving the step changed nothing in what it computes.